The debugger discovery service and the CCU discovery service each carry their own copy of the same UDP listening-socket logic. That logic opens and binds the socket, logs create, SO_REUSEADDR and bind failures, waits before retrying, drains a bounded batch of datagrams per tick, drops empty and oversized ones, polls the socket alongside the wake descriptor, and resets state. The copies can drift apart, and any fix has to be made twice. Both services should use one implementation, and what each does on the wire should not change. The debugger side should also follow the gateway identity and posting helpers to where they now live.

Today the debugger discovery file owns its socket in full. `OpenListen` calls `kSocketUdpListen` on `kDbgDiscoveryPort`. It binds to every interface only when `kZ3GWSS_DebugFlag()` is set and to loopback otherwise. It logs create, reuse and bind failures and pushes `socket_retry_at` out by `kDbgSocketRetryMs`. On success it stores the socket and sets `listening`. `ReceiveSearches` loops up to `kSearchesPerTick` times with `recvfrom`, using `MSG_DONTWAIT | MSG_TRUNC`. It stops quietly on EAGAIN, EWOULDBLOCK or EINTR and logs any other errno. It skips zero-length reads, drops anything over `kDbgSearchMaxBytes`, and passes the rest, NUL-terminated, to `HandleSearch`. `DiscoveryIdleWait` polls the wake fd together with the socket. The CCU discovery file does nearly the same thing with `recv`, `kCcuSocketRetryMs` and `kDiscoveryMaxDatagram`.

Copy-paste is the cause, so the fix is one socket-owning object per discovery state, `d.listener`. It will have `Open(now, bind_addr)`, `IsOpen`, `Listening`, `RetryAt`, `Readable`, `Receive(callback)`, `SendTo`, `IdleWait` and `Reset`. The retry gate moves inside `Open`, which is why the tick can call `OpenListen` whenever the listener is closed rather than checking `socket_retry_at` itself. `Open` returns whether it succeeded, so the debugger keeps its "heard on" log line and the listener does not need to know about the debug flag. I considered a small shared helper function that each file would call from its own loop. I chose the object because the fd, the retry time and the listening flag always travel together, and `kDbgDiscoveryReset`, `NextDue` and `IdleWait` all need them at once.

The callback passes the sender's `sockaddr_in`, because the debugger replies to the searcher on `kDbgReplyPort` and the CCU side ignores it. The listener therefore has to use `recvfrom` for both, which is harmless for the CCU. The port, retry delay, maximum datagram size and probably the batch size become parameters of the listener, and the two sides keep their current values. Both old loops allowed 16 datagrams per tick, and I need to check that the listener's batch matches that. The old log wording differed ("debugger datagram" against "discovery datagram"), and I should decide whether that distinction is worth keeping.

There are edge cases to watch. `HandleSearch` reads `errno` right after `SendTo` fails, so `SendTo` must not overwrite errno between the `sendto` call and its return. The CCU `OpenListen` also set `last_search = now` on success. That now has to happen in the CCU file, based on `Open`'s return value, and I still need to check it there. `NextDue` must keep returning `max(now, RetryAt())` while the socket is closed, so a failed open does not spin the worker. The idle-wait lambda captures nothing and reaches the listener through `kDbgState()`, as before. If the socket is closed at that point, `IdleWait` must poll with -1 for that slot, as the debugger receiver already does for a missing downstream socket. `Reset` has to close the fd, clear `Listening` and zero the retry time, which covers the three fields it replaces.

Alongside this, the includes move from `station/` to `identity/`. `kZ3GWSS_PostGatewayAnnouncement` becomes `kGwPosts_Announcement` and `kZ3GWSS_PostGatewayProperties` becomes `kGwPosts_Properties`, with the same arguments. The `<poll.h>` include goes because polling now lives in the listener. The receive workers are being unified in the same way in their own files.

A test should check the following. A bind failure schedules a retry and nothing is reopened before `RetryAt()`. The debugger binds to loopback unless the debug flag is set. An oversized datagram is dropped and a normal one reaches the handler with the correct sender. A reply goes to the sender's address on `kDbgReplyPort`. After reset, `kZ3DBGS_DiscoveryListening()` is false and the next tick opens the socket immediately.